Opening a log file along a trusted path has gaps. A repeat open of a path already judged passes its create and truncate flags straight to the system, so it can make or empty a file before knowing it is the one judged. A writer passing through a directory anyone may rename in, without the sticky bit, does not check whose entries lie below it. Callers learn only that an open failed, not why, and cannot see what the open found about the file. Looking at the file also requests its times, which makes later writes cost more on some filesystems.

Today `openTrustedPath` has two routes. When `memo.known` is set, it calls openat2 with `RESOLVE_NO_SYMLINKS` and the caller's flags, `O_CREAT` and `O_TRUNC` included. It re-checks the result only when the directory is shared, through `fileFits`, which calls fstat. Otherwise it runs `walk`, which goes component by component, judges links by owner in `followLink`, judges the final directory through the `DirectoryJudge`, and calls `fileFits` on the opened file when `memo.shared` is set. Link and file refusals go through `fail`, which sets errno and the reason text. Nothing records what kind of refusal it was.

The fast route is the weak spot. Because the flags pass through unchanged, a file can be created or truncated at that path before anything checks that it is still the file the walk judged. I mean to strip `O_CREAT` and `O_TRUNC` from that openat2 call and compare the result's device, inode and link count with values the walk now stores in the memo. Only when they match do I truncate, with ftruncate, if the caller asked for it, and set the returned size to zero. A mismatch, a failed ftruncate, or ENOENT (the file was removed, so it may now need creating) clears `memo.known` and falls back to the full walk. Keeping the link count in the comparison means a new hard link since the walk also forces a fresh judgement.

The second gap is the directories the writer passes through. If a directory is writable by others and lacks the sticky bit, anyone can swap what lies in it. So for writers only (access mode other than `O_RDONLY`), I carry a flag set from `directoryOpenToSwaps` on each directory entered. I check the next directory, a link, or the final file against `entryBelowSwapsFault`. These rules are probably shared with the directory policy code through TrustRules. An absolute link target restarts from "/", so it clears the flag. Readers are left alone, since their owner rule is applied after the open through `TrustedOwners::mayRead`.

For the times, I replace fstat with a statx call that asks only for type, mode, link count, uid, gid, inode and size. I build a `struct stat` from that, taking the device from major and minor, which needs sys/sysmacros.h. If statx is missing or filtered out (ENOSYS or EPERM), I fall back to plain fstat. Any other statx error counts as a failed look and the open is refused. The "/" case also gets this look, so the caller's stat is filled there too. `fileFits` then takes that stat instead of a descriptor.

Callers need the outcome as data. I add an optional `struct stat*` output parameter to `openTrustedPath`. `FileRecord::open` can then use the size and type from the open itself instead of seeking to the end. I also add a `refused` field, reset on each call and set by a small `refuse` helper. `followLink`, `fileFits`, the below-swaps check and a failed directory judgement each record their own kind, so `countRefusal` can report it. The old local owner-text and `directoryShared` helpers give way to the shared ones (`uidText`, `linkMayBeFollowed`, `sharedFileFault`). Callers of `directoryShared` still need a look.

Tests should cover several cases. A reopen after the file was replaced by another inode walks again and, with truncate, never empties the stranger. A reopen after deletion recreates the file through the walk. A new hard link forces a walk that then refuses. A writer below a mode-0777 non-sticky directory holding another user's subdirectory or link is refused with the owner kind, while a reader on the same path is not. The stat handed back matches the file, with size zero after truncation, including through the fstat fallback.